The horizontal scroll bar and horizontal scrolling disagree about how wide the text is. When tabs make a line wider on screen than its stored length, the bar spans the painted width. Dragging the thumb to its end then jumps back, because scrolling stops at the stored length instead. The painted width also never shrinks, so after a clear, a fresh load, or a switch to another text store, the bar keeps the old width. Scrolling should reach every position the bar offers, and the range should start fresh when the text is replaced.

Today SyncScrollBars sets the bar's Max to the larger of store_->LongestLine() and displayExtent_. displayExtent_ is the widest painted line and grows through WidenDisplayExtent. ScrollTo clamps the column to LongestLine() - 1, the kBottom case in HScroll scrolls to LongestLine(), and the right-edge check in AutoscrollStep stops at LongestLine() - 1. A line of twelve tabs and an "x" with tab width 8 is 14 stored characters but 98 painted columns. The bar reports Max 98, but a thumb track to Max - Page + 1 is clamped far lower, and the next paint pulls the thumb back.

I'll add a single HorizontalExtent() that returns the max of the longest segment and displayExtent_. The bar, ScrollTo, HScroll's kBottom and the autoscroll step will all use it, so they can't drift apart again. I could instead clamp the bar to LongestLine(), but that would hide painted columns and break scrolling to tab-widened text, so widening the scroll range is the right direction.

For the stale width, the store view gets a StoreEmptied override that resets displayExtent_ to 0 when the text goes away as a whole. I still need to check that the store calls it on Clear, on WM_SETTEXT, and when SMM_TEXTSTORE swaps in a new store. After the reset, the next paint should rebuild the extent, and the left column should come back to 0.

The test should pin down several things. It should check Max 98 and a Page equal to VisibleColumns(). A thumb track to the end should keep LeftColumn() there across a paint, and ScrollTo(1000) should clamp to 97. For each of clear, load and store switch, Max should fall back to the new store's LongestLine() with the left column at 0.